When a message nests multiparts deeper than the body-finding walks descend, the parts below that limit are dropped from the HTML and plain-text bodies with no trace. Users and maintainers cannot tell that content was left out. Such messages should be noticed, and the system log should record which message file lost parts.

The walks in findBodies, findHTMLBody and plainTextPart, start at depth 0 and stop at kMaxDepth. That cap keeps them shallow enough for a thread's stack, and anything below it is ignored without a word. I want a check that reports whether any part sits more than `depth` multiparts under the root. I can't reuse the existing recursive walks for it, because the whole point is to look past the depth they can reach. So I'll do an iterative walk with an explicit vector of (multipart, level) pairs. It never recurses, so any depth is fine. It only pushes multipart children, and it returns true as soon as a multipart at level `depth` or lower still has children. A message/rfc822 part isn't entered. Whether the existing walks descend into those still needs a look.

In findBodies, when the check is true, I call platform::systemLog with kMaxDepth and the message path. A test should cover a chain of exactly kMaxDepth nested multiparts with a leaf at the bottom. It should also cover one more level, to pin the off-by-one, plus empty multiparts at the boundary, which should not count.